When a BSIM3 device's load is replayed (its voltages stayed within the bypass tolerances, so its last contributions are added again), the channel's equivalent current comes from a copy worked out after the original load. That copy is formed differently from the current a genuinely bypassed load forms from the device's stored values and voltages. The two can disagree, at least in the last bit. A replayed load should add exactly what a bypassed load would, and the load should take its orientation and state-vector ownership from a single decision.

Today FinishLoad fills a Bsim3Replay record with six right-hand-side currents. Slot zero is the channel's equivalent current. For a bypassed load it copies cdreq as computed. Otherwise it calls ChannelEquivalentCurrent a second time, with the stored current d.mode * (v.cd + v.cbd) but with the fresh vds, vgs, vbs, vgd and vbd of this load. Replay then hands all six stored numbers to AddFetRhs. The existing comment admits that the bypassed form "may differ from the evaluated one in the last bit", and the extra call exists to mimic it.

The mimicry is incomplete. A bypassed load forms the channel current from the stored voltages, not the ones just computed. So the replay value rests on an assumption that the stored v.vds0, v.vgs0, v.vbs0 and v.vbd0 match this load's voltages exactly. That probably holds after a full evaluation, but I would rather not depend on it. Instead, Replay will form the channel current itself, the way a bypassed load does. A small helper, StoredChannelCurrent, calls ChannelEquivalentCurrent with d.mode >= 0.0, the model type, the stored current and v.vds0, v.vgs0, v.vbs0, v.vgs0 - v.vds0 and v.vbd0. This is correct only if the stored values are still the last load's when the replay happens. I will state that invariant in Replay's comment: every load that changes them makes a new record. I still need to check every writer of d.values to confirm it. The record then keeps only the five junction and charge currents. That means Bsim3Replay::rhs shrinks to five entries and its comment changes, and FinishLoad stops computing cdreqBypassed.

An alternative is to keep the slot and change FinishLoad to use the stored voltages. But that keeps a redundant number that can go stale against the values it is derived from. Recomputing at replay time costs one cheap function call and makes "what a bypassed load adds" the only definition.

While I'm in FinishLoad, I want the orientation and the state-block decision fixed once. It currently calls StateBlockHeld(s, slot) again, although BeginLoad already decided that. So PendingLoad gains a states flag that BeginLoad sets and FinishLoad reads. The orientation is read from d.mode in three separate places: the overlap charges, the NQS terms, and the channel current. DrainShare also takes the whole device only to read d.mode. I will compute normal once near the top, as the orientation BeginLoad chose, and pass it in. DrainShare becomes a function of that bool, and both its callers (the linearisation and ceqqd) pass normal. This changes no arithmetic, only where the decision is read. There may be other users of DrainShare's old signature that I still need to check.

Edge cases: reverse mode, where d.mode is negative, must give the same sign and terminal mapping in the replayed channel current as in a bypassed load. For a record made by a bypassed load, the recomputed value should match its cdreq exactly. NQS devices and first-time-point loads already get epoch zero, so they are never replayed and are unaffected.

A test should run a circuit where a BSIM3 device gets bypassed and replayed in both normal and reverse orientation. It should check that the right-hand side after a replay is bit-identical to that of a bypassed load from the same stored state. It should also check that results without replay do not change.